Several engine tests start the test binary again as a separate process so that it opens its files independently, and then read back its output. Each of these tests carries its own copy of the fork/exec/pipe code. The copies have already drifted: one ignores the exit status, and none cleans up if a test stops early. One shared, well-behaved helper should replace them.

The semaphore test's `Child` struct forks, points the child's stdout at a pipe, sets `kChildVariable` to the job and execs /proc/self/exe. `Line()` reads byte by byte to a newline, and `Finish()` drains the pipe, closes it and waits for the child. Nothing closes the descriptor or reaps the child if `Finish` is never reached. Copying the struct is allowed, so two owners could end up sharing one fd. The locking test has its own free-function copy of the same code, which drops the status. I want one class in the shared test-support header, taking the variable name and the job. It should delete copying, and its destructor should call `Finish` if the pipe is still open. It also has to mark `out_` as -1 after closing so that a second call does nothing.

The semaphore test's `Child` then becomes a thin subclass that supplies `kChildVariable`. That way its call sites still use `Line` and `Finish` unchanged. The locking test's function can reduce to building a temporary and returning its `Finish()`. The support header needs `<sys/wait.h>` for `waitpid`. A test should check that `Line` returns successive lines, that `Finish` reports the child's exit code, and that dropping an unfinished child does not leave the pipe open or the child unreaped.